Three shell tests each repeat the same setup: a backend that stalls its answers, a Claude session log to upload, the shell started with a given API key, a click on "Sync now", and a wait until the upload arrives. The copies have begun to drift. One test sets its dialog answer before clicking, for example. The setup of "a poll is now stuck waiting on the network" should be stated once, so each test reads as only what it checks, and new tests about behaviour during a stalled poll are easy to add. Test behaviour must stay the same.

Right now the tests MenuAnswersWhileAPollWaitsOnTheNetworkAndNoSecondPollStarts, KeySavedDuringAPollIsSavedAndPolledWithAfterIt and QuitDuringAPollEndsTheRunWithoutWaitingAndSavesNothing are all QuelShellTest cases. Each builds a local BackendServer, calls set_stall with its own duration (1000 ms, 300 ms, 1000 ms), writes CLAUDE_LINE to .claude/projects/p/session.jsonl, starts the shell with a config whose backend is backend.base_url() and whose api_key is "sk-1" or "sk-old", then clicks "Sync now" and calls await_upload. Only the stall and the key differ between them. The rest is the same ritual whose purpose is to get a poll blocked on the network.

I want a fixture derived from QuelShellTest. It holds the BackendServer as a member and has one helper that takes the stall and the key and returns once the poll is waiting. I prefer a subclass with a member backend over a free function that takes the backend by reference. The backend has to outlive the whole test, including the shell's teardown. A member keeps it alive for the test's lifetime, where a local in each test body would not. It also lets the helper reach start, home and toolkit directly. Keeping the stall and the key as parameters matches the only variation the three tests show. A quit test needs the long stall so the quit lands mid-request. The key test needs a short one so the follow-up poll finishes in time.

The one ordering change is in the key test. It currently sets toolkit.dialog_answer before clicking "Sync now". After the refactor it sets it after the poll has started. That should not matter: the dialog only opens on "Set API key…", which still comes after the answer is assigned. I'll confirm that nothing on the sync path consults dialog_answer. Member order matters too. The backend is declared in the derived class, so it is destroyed before the base's members. Whether the base tears the shell down in its own destructor or in TearDown needs a look. If the shell can still be contacting the backend after the backend is gone, I'd have to make sure the shell stops first. gtest calls TearDown before the fixture's destructor, which probably keeps this fine.

No test expectations change. Each test keeps its assertions: busy() after the first poll and a single notification, the new key saved and used for the next poll, and an unchanged config after Quit. The new fixture is verified by these three still passing, and they still fail if the poll is not actually stalled when the helper returns.